Menus built from entry tables can only be filled through a soft key bar. Other widgets, such as a context menu on the wallet tree, need the same translated menus and command lookup without owning a bar, and should not have to copy that logic.

Today `SoftKeyBar::fill_menu` walks the `MenuEntry` span, adds separators, submenus and actions with translated labels, stores each command in the action's data, and connects `triggered` to the bar's own `command` signal. `SoftKeyBar::action` searches `menu_`'s child actions for a matching command. Both are tied to the bar instance through `this` and `emit`, so a menu elsewhere can't reuse them. I'm moving both into free functions in the header. The fill function takes a `std::function<void(int)>` callback, which is why the header now includes `<functional>`. The lookup takes any `QMenu`.

The bar's members become thin wrappers. `fill_menu` passes a lambda that emits `command`. `action` keeps its null check on `menu_` and calls the lookup. Inside the free function the connection must be `QObject::connect` with `menu` as the context object, so the action's slot goes away with the menu. Submenus have to forward the same callback when recursing. The checkable `kExpandedMenus` action must keep working. A test should fill a nested menu, trigger a submenu action, check that the callback gets the right id, and check that the lookup finds actions inside submenus.